When a notify command fails to start, the error reads only "CreateProcess failed:" plus the system reason, such as "The system cannot find the file specified. (0x2)". It does not say which program was tried. With several configured commands, or a path that contains spaces, the user cannot tell from the log what went wrong. The message should also name the program that the command line gives, in quotes, so that a bad path or a missing executable is plain to see.

Today RunCommand hands the whole CommandLine to CreateProcess. On failure it sets ErrText to "CreateProcess failed: " followed by FormatLastError(), so the reason is kept but the program is lost. The arguments do not help with a start failure. What the user needs is the first token, the program the platform tried to find. I will add it after the reason as `: "<program>"`.

To get the program I will split the line with SplitCommandLine and take the first token with its quotes removed. A cut at the first space would be wrong, because a quoted path like "/brv no such/prog" holds spaces. Because the name goes into a log line, I will pass it through EscapeControls. An empty line gives no tokens, so the program is an empty string and the message ends in `: ""`. I take the FormatLastError() result before building the message so that nothing run in between can change the last error first.

In the tests, every start-failure case gains the quoted program. That covers the missing bare name, the missing folder, the empty line, and the non-executable file, whose expected text now joins in Dir.File("plain"). I will add a case for a quoted path with spaces to prove that the whole path is named without its quotes. The compare-IPs scenario that expects the old text needs `"{dir}/later cmd"` added too. Other places that match this message probably need a look as well.